The year view's plot title names only the year, group ID and bucket ID. It says nothing about the latitude the yearly file was computed for. Yearly files can come from the output folder or the monthly folder and may have been made with different coordinates, so a reader cannot tell which latitude a plot reflects. The title should add the latitude recorded for the exact file shown. That means the most recent entry for that file in the run log of the file's own folder. If nothing is on record, the title stays as it is.

The year view currently builds its title from the year and the group and bucket IDs only. The test expects "2024年　グループID 01・バケットID 01" when no run log exists, and I want that form to stay unchanged in that case. Conversions now append one line per written yearly file to a CSV run log in the output folder. Each line carries the file name and the latitude used. That log is the only record tying a yearly file to its latitude, so the view should read it, probably through the existing LastRunLogEntry lookup, and append "　緯度 " plus the recorded text.

The cases that matter are several. A folder's log may mention the same file more than once, and only the last line counts. In the test, 2024 is logged first with 35:30:00 and later with 36.25, and the title must show 36.25. The latitude should appear exactly as logged, whether in colon form or decimal. The lookup must use the log of the folder the file actually came from. The 2023 file lives in the monthly folder. The output folder's log names Y2023_0101.csv with 40:00:00, but the title must show 41:02:03 from the monthly folder's own log. A stale entry in an unrelated folder must not leak in.

The title has to be recomputed when the year combo changes, not only when the view opens. The test switches cboYear to index 0 and checks the 2023 title. It also reopens the view after writing the logs, so the log is read when the title is built rather than cached from an earlier view. The test's helper builds log lines with FormatRunLogLine and writes them with AppendRunLog, so it exercises the same format the engine writes.